File names shown by the command-line tool are escaped by one rule in reports and progress output and by another where names come from raw bytes. Every shown name, tag or field should use one consistent form that keeps it on one line and cannot act on the terminal.

FileReport::fileDone currently passes the source and each output through oneLine from ConsoleText. That covers the verbose "->" lines and the planned lines built from cli.plan.replaces or cli.plan.new. Separately, readableBytes in PathBytes escapes names that come from bytes: it writes \x for undecodable bytes and NUL, and doubles backslashes. The same name can therefore look different depending on where it is printed.

I want one text-level function, readableText, in PathBytes. It keeps valid surrogate pairs and doubles backslashes. It writes C0 characters and DEL as \x escapes, and turns U+DC80 to U+DCFF back into \x bytes. Other terminal controls (C1, the line and paragraph separators, the bidirectional controls) and lone surrogates become \u escapes. readableBytes will decode bytes first, with undecodable bytes carried as those U+DC80 to U+DCFF units, and then call readableText.

FileReport just swaps oneLine for readableText in all three places. ProgressLine does the same. ConsoleAlert and usageError stop escaping the whole finished message. Escaping moves to messageText, where it applies to the argument only, and to where usage messages are made. That way the translated text is never escaped.

The fuzz target should pin three things down: the shown text is valid UTF-16, it is never shorter than the input, and it contains no unit that isTerminalControl accepts.